When the caution brightness switch changes, only one of the two caution panels rewrites its legends: whichever panel runs first afterwards. The other keeps its legends in the old brightness until something else forces a redraw. The same thing happens after a flight is restored. A single brightness change, or a restore, should make both the normal and the large caution panel redraw their legends in the new brightness.

BrightnessResync compares CautionBrightness with CautionBrightnessShown. If they differ, it stores the new value, clears that panel's CautionLegendWrites and arms the caution refresh. CautionBrightnessShown is a single value shared by both panels. So the first panel to run after a change records the new brightness. When the second panel runs, the values already match, it returns early, and its legend write counts are never cleared. A restored flight sets CautionBrightnessShown to -2 to mark the brightness as not yet applied, and it hits the same race.

I'll keep the shared field. The panel that detects a change will then set a per-panel resync flag, brightness_resync, in both CautionPanel and CautionLargePanel. Each panel clears its own legend writes and arms the refresh when it finds its own flag set, then resets the flag. Giving each panel its own "shown" copy would also work. But it would change what -2 means on restore and touch every writer of CautionBrightnessShown, so one new field in CautionPanelState is smaller.

The test should install Caution_Large and bump legend 29's write count on both panels. It should then change the brightness and run Pass followed by a large draw, and check that both counts drop to zero. It should also run one legend callback and check the colour is dim amber, and check that setting the shown value to -2 resets the large panel again.